Marking link targets across a book's pages fails silently today. If a page cannot be read or a fixed page cannot be saved, for example after an I/O error or on a full disk, the caller never learns of it. The marking step should report such failures so callers can act on them.

Right now LinkTargetMarker::MarkPages returns nothing. ReadFixablePage hands back an xmlDocPtr, and a null result simply means "skip this page", so a read error looks the same as a page that needs no fixing. When MarkTargets finds something, SaveFixedPage is called, but nothing looks at whether it worked. I want MarkPages to return a bool. That means ReadFixablePage needs to separate "could not read" (it returns false) from "nothing to fix" (it returns true with a null page), and SaveFixedPage's result has to be checked. Both helpers probably need their signatures reworked.

In each pass, a failed read returns false at once. A null page is still skipped. A page is saved only when MarkTargets returns a count above zero, and a failed save returns false after xmlFreeDoc so the document is not leaked. An empty set of fragments is still a success. The header comment should state the new meaning. Existing tests should assert that MarkPages returns true, and the fixture that calls it should use EXPECT_TRUE.